The settings store has no place to keep several choices users expect to survive a restart. The map's three toggles under Options ("Modern map", "Descriptions in labels", "Distances in kilometres") are forgotten between runs. There is also nothing to hold the new Options -> "Web map..." choices: whether a browser-viewable live map and aircraft table is served while the radio, a feed or the demo runs, and on which bind address and port. These should persist in the same registry key as the other options, with sensible defaults on a first run.

The settings file already reads and writes named values under one key using readDword, readString, writeDword and writeString. Each setter calls createKey() first and chains its writes with &&, so a failure gets reported. setExtraSensitivity and netOutputs/setNetOutputs follow this pattern. Nothing exists yet for the three map toggles or the web map, so the Options menu has nowhere to persist them.

Three boolean toggles would mean three near-identical pairs of functions. I am adding two small helpers in an anonymous namespace. flag() reads a DWORD and treats a missing value as 0. setFlag() creates the key and writes 1 or 0. The six public functions are then one line each. The header documents the value names: "ModernMap", "DescriptionsInLabels" and "DistanceUnits". The last keeps a units-style name, so 0 means nautical miles and 1 means km, even though the function is distancesInKilometres. For the web map I am following the NetOutputSettings shape rather than separate getters. A WebMapSettings struct holds the defaults (disabled, 127.0.0.1, port 8080), and webMap() overrides them only with sane stored values. An empty "WebMapBind" string keeps the loopback default. A stored port outside 1..65535, such as 0, keeps the struct default. setWebMap writes all three values in one chain.

Tests should pin these cases. A missing key yields all flags false and the default web map. A round trip through each setter restores the value. An empty bind string or an out-of-range port falls back to the defaults. The Options menu entries and the web server that consumes these settings probably still need wiring elsewhere, and I should check those callers.